When the chat client is slow to answer, Tolvik's library calls wait on it and the window keeps handling messages meanwhile, so clicks land in the middle of a timer tick. Today a click on Register can start a nested library call. Choosing Auto "Off" is undone when the tick finishes. Quit can detach from the client while a call is still in flight. Clicks made during a waiting call should never nest or be lost, and the user's last choice should stand. Quit should detach only once the call has returned, with nothing sent afterwards and a clean exit.

Right now `Form_Unload` turns the timer off and calls `DapiStop` at once, even if a tick is inside a library call that is still waiting on the client. `optAuto_Click` sets the timer directly. A tick holds the timer off while it works and then turns it back on, so an "Off" chosen mid-tick is lost. Register pressed mid-tick runs its own library calls inside the tick's call. The cause is re-entrancy: the library dispatches Tolvik's messages while it waits.

The fix belongs in the controller. I'll track when work is running. A Register or Get Host press that arrives during that work becomes one pending press, carried out after the tick. The Auto choice is held until the tick ends, and `DapiStop` is deferred until the call returns. I could disable the buttons or drop clicks that arrive during a call, but that throws away a real press. Blocking the message loop isn't possible because the library pumps messages itself. Register should cover Get Host, since it finds the host too. Once the form is unloaded, any pending presses are dropped and only the deferred `DapiStop` runs.

Unit tests with a fake library can call handlers from inside a library call. Only the real executable shows that window messages really arrive during a waiting call, so I also want an end-to-end test. It starts the app with a call log, slows the simulated client's calls to 800 ms, turns Auto on and waits until a call is waiting. Then it clicks Register and Auto Off. Afterwards there should be exactly two ESPs to Bob, the tick's with timeout 3000 and then the press's with 5000. The fetch count should not grow over the next 2.5 seconds, because Off must stand.

A second round uses Carol's announcement with Register then Quit. The app should exit with 0 and send no new ESP. The log should probably contain no "nested" marker, and "DapiStop\n" should be its last nine characters. The helpers `ReadFile` and `FreshTempPath` move into the shared wintest code so the window tests and this file use the same ones.